The port listing, in both its text and JSON forms, shows each COM port's device path and whether it can be opened read/write. It says nothing about the USB adapter's latency timer, which can slow Modbus replies. Each port should also show the adapter's current latency timer in milliseconds, when it can be read, so slow adapters are easy to spot.

Today listPorts walks the port table and reports, for each port, its name, device path, whether access is denied, and why. I want to add the adapter's latency timer as it stands right now. I'll read it through adapterLatencyTimer(device) from devicetree.h, which returns an optional int, because many devices have no such timer and the reading can fail. Opening the port may lower the timer, so the value I report is what the adapter has before we touch it. I note that in a comment so nobody takes it for the value in force during a session.

In JSON I always emit latencyTimerMs and set it to null when the timer is unknown, so the keys stay the same for every port. The text line keeps its current three tab-separated fields. When a value exists it gets a fourth field, "latency timer N ms", and the line ends only after that. A test should use a fake device tree to check both outputs, once with a timer present and once with it missing.